When an archive made elsewhere is extracted on Windows, some of its items cannot be written as named. Names with characters Windows forbids, such as "?", ":", "<" or "|", fail. So do names ending in a dot or blank. Device names such as "CON" or "nul.txt" are treated as leaving the output folder, so those items are refused outright. These files should be extracted under a close name Windows can hold, so users get their data instead of errors. Paths that truly leave the folder must still be refused. Other systems should keep names exactly as stored.

Today the extraction survey runs `PathLeavesFolder` on the raw item path. On Windows that check counts a device name as leaving the folder, through `IsDeviceName`, which trims the stem at the first dot and strips trailing blanks. So "docs/CON.txt" ends up in the unsafe list and is never written. Other awkward names pass the survey, but `PlaceFiles` then writes to `out + path` unchanged. A name like "f?.txt" or "a:stream" cannot be created there, or lands somewhere other than the user expects. The cause is that the code can only accept or refuse a name. It cannot turn it into one Windows can store.

I want one mapping from an archive name to a Windows name, applied per component between delimiters. Each forbidden character becomes "_": `<>:"|?*` and control bytes 0x01–0x1f, but not 0x7f. Each trailing dot or blank becomes "_". A reserved device stem gets "_" in front. The delimiters stay, and so do "." and "..", so a real climb out of the folder can still be detected after mapping. Replacing trailing dots first means "CON." becomes "CON_", which is no longer a device name and needs no prefix. "..." is not a parent step to keep, so it becomes "___". "C:x" becomes "C_x", which is no longer drive-relative. I could keep refusing device names as the current code does, but that throws away files for no real reason. Renaming keeps them.

The device test moves out of the Windows-only file so the mapping can use it, probably under the name `IsReservedDeviceName`. `PathLeavesFolder` on Windows then calls that instead. The list needs care: "COM0" counts, and so does "COM" followed by a superscript one in UTF-8. "COM10", a bare "LPT", "console" and "aux_" do not count. A wrapper, `OutputItemPath`, applies the mapping only when `PATH_DELIMITER` is a backslash. Both places that build a target must use it: `Survey`, for the leave check and the `AnyEntryExists` conflict check, and `PlaceFiles`, for the destination. Otherwise the conflict prompt and the actual write would disagree. The unsafe list should still report the original name.

The tests should call `WindowsRelativePath` on every platform, since it is pure string work. They should pin the edge cases above, plus mixed delimiters, multi-byte UTF-8 passing through untouched, and an empty name staying empty. They should also check `OutputItemPath` against the delimiter. On Windows I also want to confirm that after mapping only real escapes leave. "CON", "a:stream", "dir\nul.txt", "C:x" and "a\b<c>?.txt" should stay inside. "..\x", "\x" and "a\..\..\b" should still leave.